With the cursor in one of the number edits, such as a statistic or the coins, Ctrl+C does not copy the password the way it does from the other controls. A stray Alt+letter combination should not copy anything or change what the edit holds. Ctrl+C should copy the password from any control, built from the values on screen, including a number typed just before. Other Alt+letter keys should leave the edit alone, and Alt+P should still bring up the Password tab. Keyboard users should get the same shortcuts wherever the focus is.

When a line edit has the focus, it claims the standard editing keys for itself. It probably accepts the shortcut-override event for Ctrl+C and copies its own selection, so the window's copy-password action never fires. The key press goes to the edit, and the user's choice of copying the password is lost. Alt+letter combinations are less clear. They may be passed to the edit or to whatever handling it has, and a user who presses them by mistake should find the edit and the clipboard untouched. Only keys that really mean something, such as the mnemonic Alt+P for the Password tab, should still act.

I want one place that decides which keys reach the controls, so the main window gets an event filter. In its constructor, right after ConnectHandlers, GuardKeys installs that filter on the edits. IsMenuShortcut tells whether a key event matches one of the window's menu shortcuts. If it does, the filter keeps the edit from taking over the key, so the action runs. Subclassing every edit would mean touching how each control is built. Changing the shortcut context of the copy action would not help, because the edit's acceptance of the shortcut override still wins. The filter keeps all of this in one new MainKeys.cpp, and the header comment listing the window's source files has to mention it. The filter must not swallow Alt keys wholesale, or Alt+P would stop reaching the tab widget.

The subtle edge case is a value typed but not yet committed to the record. If Ctrl+C fires while the edit still has the focus, the password must be built from the controls as they stand. Otherwise the clipboard holds a password for the old party. I still need to check how the copy path takes over pending edits before encoding. The other side matters just as much: a key that is refused must leave the typed text in place and must not alter or reset the record.

The test drives this through the keyboard only. It types into eIsaacHP, eCoins or eMiaLevel with typeByKeys, checks that the focus is on that edit, and presses the key. In every case the edit still holds the typed text afterwards. For Ctrl+C, the fake platform's clipboard must hold text, and that text, after CleanPasswordText, must equal the window's PasswordText. PasswordText must in turn equal Encoded(ptGold, Data), which shows the copied password matches the record. For the Alt combinations, the clipboard must stay empty. The tab in front stays where it was, except that Alt+P brings up tsMain.

After a refused key, the test calls refresh and checks the edit again. This pins down that the typed value was taken into the record and is shown again, not just left sitting in the widget. The file's opening comment grows to say that keys a user did not choose must not reach an edit, and that Ctrl+C copies from every control.